The check for whether the module can report back a configured setting is written out twice. The verify command uses it to reject a configuration with nothing to read back, and verification uses it to list unchecked keys. The two copies could drift apart, so the same question might get different answers. One shared definition is wanted.

Today Verify walks both c.parameters and c.lineChange. It adds KeyOf of the command's cliName to t.record.unchecked whenever no entry in ReadCommands() has a matching cliName, compared with qstrcmp. MakeVerify in the command table has its own lambda, `reported`, with the same any_of/qstrcmp logic. It uses that lambda to call Usage when a configuration without a plan holds nothing the module can report. Two copies of one rule is the problem. If a read command is added, or matching changes, only one place may get updated. Then verify could accept a file and still mark every key unchecked, or the reverse.

I'll add a free function in this file, `Reportable(const SetRequest&)`, declared in the configuration header with a short comment. Verify will use its negation. MakeVerify will pass it straight to none_of. It stays outside the anonymous namespace so the other file can link to it. Behaviour should not change. A test should pin down that AirRate, Channel and Power count as reportable, that a non-readable key still lands in unchecked, and that a plan-less file of only non-readable keys still gets the usage error.